When a second unit writes to the embedded store while another holds the write lock, it either waits silently on the store's fixed five-second busy wait or fails. It should instead wait up to two minutes, the same as an upload waiting on a server, and report progress while it waits. The embedded busy wait should be one named value shared by the connection setup and the transaction code, not a number repeated in each place.

Today OpenEmbeddedDatabase sets the connect options with a literal QSQLITE_BUSY_TIMEOUT=5000. Begin in the embedded backend runs BEGIN IMMEDIATE once and fails with the SQL error if the lock is not free within that busy wait. I am changing Begin to take a waiting callback. When there is a callback, it drops the handle's busy timeout to a short step, retries on SQLITE_BUSY, and calls the callback between tries, for up to two minutes. Afterwards it has to put the timeout back to the normal value. If that restore used its own literal 5000, it could drift from the one in the open options. So the value becomes kEmbeddedBusyWaitMs in the header, and the open options are built from it with arg().

The connection string keeps the same option names and order. Only the number now comes from the constant. A test should check two things. First, a freshly opened connection waits about kEmbeddedBusyWaitMs on a locked store. Second, after Begin finishes on any path (success, timeout, or an error that is not a busy error), the handle's busy timeout is back at that value.